The single-instance lock tests make their scratch folders in /tmp by hand and delete them only in the test's last statement. When an assertion stops a test early, that last statement never runs and the folder stays behind in /tmp. Scratch folders should be cleaned up however a test ends, so failed runs leave nothing behind.

Right now RuntimeFolderOnlyWhenPrivateToTheUser fills a "/tmp/kalvio-lock-dir-XXXXXX" template, calls mkdtemp, and ends with std::filesystem::remove_all(base). An ASSERT returns from the test body, so any fatal failure after mkdtemp skips that removal and leaks the folder. SettingsWindowStart.SingleCopyLock in another file follows the same pattern. I could wrap each body in a scope guard. Instead I'm moving both tests onto a shared test-support folder object whose destructor removes the tree. The test then builds base from temp.path().string(), and the manual remove_all goes away because cleanup is tied to scope.

The SingleCopyLock test relies on XDG_RUNTIME_DIR being usable, and the lock only takes a runtime folder that is private to the user. The helper's folder mode probably can't be assumed to match what mkdtemp gave, so I'm adding an explicit chmod to 0700 with an ASSERT on it. In this file the subfolders are created under base with various modes and owners. I still need to check that the helper's recursive removal copes with whatever permissions those subfolders end up with. The existing expectations on SingleInstanceLockPath stay as they are; what matters is that no kalvio-lock-dirs folder outlives the test.